When a perspective window's joint list is removed and later replaced, the window keeps its projected screen-offset list from the old joint list. It then draws stale geometry and never projects the new joints. The window should drop the orphaned list, draw no model while the joints are missing, and get a fresh projected list under the new joint list.

Today `PerspectiveView::screenOffsets` only calls `attachOffsetList` when `screenCoor` is null. `DrawObjectDisplacedMembers::draw` guards `dispScreenCoor` the same way. Once a holder is set, nobody checks that it still belongs to the current joint list. If the document removes and deletes the joint list, its children are left without a parent. The holder then keeps pointing at that orphan, so the view reuses offsets for joints that no longer exist. When a new joint list appears, the view never attaches to it.

I am moving the check into `attachOffsetList` itself. It returns the held list only when that list's `getParent()` is the given joints. Otherwise it deletes the leftover and falls through to the usual find-or-create. Callers then call it every time and drop their own null guards, so both holders get the same rule. `screenOffsets` returns null when `jointList()` is null.

The test should delete the joint list and paint, checking that the model area shows only background. It should then add a new joint list with one joint and paint again, checking that `screenCoor`'s parent is the new list and its count is 1. I also need to update the header comment.